Today an overlong path on the command line is quietly mishandled. A source or decoder destination longer than its slot is cut short, and an analyzer destination that is too long is dropped. The tool then goes on with a path the user never typed. The tools should instead stop before opening any file and name the argument. Separately, a report or decoded text written to a pipe whose reader quits early currently ends the tool silently. That should surface as an ordinary write failure.

Right now take_positional copies the source and a File-kind destination with copy_truncated into kPathSize slots, so a longer argument is cut. For Prefix kind, make_dst_prefix returns dst untouched when len + 2 >= size, which leaves the destination empty, probably so a default gets used. I want the scan to remember the first positional argument its slot can't hold whole. After help and "Invalid option" get their turn, it should call fatal with errno set to ENAMETOOLONG. The message depends on the case: "Cannot decode - %s:" for decoders, and "Cannot create file - %s:" or "Invalid ROM-Image file - %s:" for the analyzer. I'm deferring the exit rather than failing inside the loop so that -h still wins.

The prefix bound has to match make_dst_prefix exactly, so I'm lifting it into a constexpr prefix_fits in the header and using it in both places. The header comment now describes the limit through it. The file limits are len >= kPathSize, which for a 1024-byte slot means over 1023 characters. I'm also ignoring SIGPIPE, guarded by #ifdef, so EPIPE reaches the normal write error path.

Tests should cover several cases. A 1023-character source is accepted and 1024 is refused. A prefix at the prefix_fits boundary is accepted and one past it is refused. -h beats an overlong argument. Only the first refused argument is named. Each kind prints its own message.